A journal that names a super-journal identifies it only by its full path. If a Paradox folder is copied or moved together with a leftover journal, recovery in the copy follows the original transaction's super-journal and takes on that folder's fate: it rolls back or forgets a change that belongs to another folder. Such a journal should be refused like a damaged one, so the folder does not open and nothing is touched. The header's description of the journal's files should match what the code does.

Today `NameSuper(superPath)` writes a type 5 record that holds only the super-journal's full path. During recovery, `Resolve` checks that the super-journal's folder exists, that the file is not a link, and that it lists the folder. It never checks that the journal is still in the folder where it was written. A copied folder whose journal names the original super-journal therefore passes whenever the original is still listed, and the copy is rolled back or committed according to someone else's transaction.

I will make the record carry a second name: the journal's own folder, as the super-journal lists it. `NameSuper` takes it as a new parameter. `Parse` reads it into `Parsed::superFolder` and rejects a value that is empty, not absolute, or contains a NUL. `Resolve` compares it with `fs.CanonicalFolder(folder)` and refuses on a mismatch. Storing the name inside the journal is cheaper than inspecting the folder afterwards, and it holds even when the original super-journal is gone. All callers of `NameSuper` must now pass the folder, and it has to be the same canonical form the super-journal uses, which I still need to check at the call sites. Older journals that hold a single name will fail to parse. That is probably acceptable, since these journals are transient.

Separately, the destructor's cleanup of a leftover .TMP will be dropped, and `Sync` will remove any stale .TMP before it creates the journal. The header's sentences about how the .TMP is reused and removed have to go, so that the comment matches what the code does. Tests should copy a folder pair and reopen it through a faulty file system that fails at every operation, and they should pin down that a copied journal is refused.